The SPL and phase plot carries its own private copy of everything a frequency plot draws: the logarithmic axis over the chosen plot range, the dotted green grid, the frequency labels with "Hz", curve pens built from a curve record's pen fields, and the clamping of curve points to the plot area. Other frequency plots need exactly the same frame. Separate copies will drift, and the plots will stop lining up. I want one shared definition that every frequency plot uses. This plot must look exactly as it does today, pixel for pixel.

This file derives the whole frame from the client size. RowStep is (h - 40) / 18. The axis comes from SplPlotStartFrequency and SplPlotStopFrequency, with a = (width - 80) / log10(fstop / fstart) and b = 60 - a·log10(fstart). DrawGrid puts dots every 2 pixels on rows 1 to 17, from x = 60 up to w - 20. It also draws a vertical dotted line, y from 19 up to h - 22, at each frequency that NextGridFrequency produces while f < fstop + 1. DrawAxisLabels runs the same stepping but stops at f < fstop. It prints only the frequencies in the IsLabelled table, as "%.0f" or "%.0fk" at axis.x(f) - 1 and h - 15, then "Hz" at w - 20. None of this depends on SPL or phase. It is simply the frame that every frequency plot shares.

The same is true of the curve helpers. PenStyle maps 2 to dotted, 3 to dashed and anything else to solid. PenChannel turns a non-finite value into 0 and otherwise masks to 0xFF. PenWidth falls back to 1 outside 0..16. ClampedY sends NaN to h - 21, anything else not at least 19 to 19, and anything above h - 21 to h - 21. The start and stop lookups fall back to the default index when the stored index is outside 0..7.

I want all of this, together with the grid colour, in a small shared shell module that other plot windows can include. I could instead drop the anonymous namespace here and export the functions from this file. That would make every other plot depend on the SPL/phase code, and the names RowStep and ClampedY are too generic to live at that level. So the shared pieces get plot-level names: PlotRowStep, DrawPlotGrid, DrawFrequencyLabels, CreateCurvePen, ClampedCurveY, PlotStartFrequency and PlotStopFrequency. I keep SplPlotStartFrequency and SplPlotStopFrequency as thin forwards, because callers elsewhere probably still use them, and removing them is a separate job. The dB number column and the curve legend stay here, since they depend on SplScaleStep and the curve families.

The behaviour has to move over exactly, including the quirks. The grid loop bound is fstop + 1 and the label bound is fstop, so the stop frequency gets a grid line but no label. The labels are still drawn in whatever font is selected, so DrawAxisLabels keeps selecting the small font before it calls the shared label routine. The pen returned by CreateCurvePen stays the caller's to delete, just as the pen from CreatePen is now. DrawCurve keeps computing x and y itself, and only the clamp and the pen come from the shared code. In DrawSplPhaseFrame, y9 must use the shared row step so the mid line stays on the same pixel.

Beyond this file, the new source probably has to be registered with the build. Any other plot window that carries its own copy of this code still needs a look, so it can switch over as well. Unused includes here, such as cmath and anything the pen code needed, may need trimming later. I leave them for now rather than guess.

A test should pin down the shared behaviour directly: the default 10 Hz and 50 kHz for out-of-range indices, and PlotRowStep for a known height. It should check the x positions from MakeFrequencyAxis at the start and stop frequencies (60 and width - 20). It should cover the pen style, width and channel results for NaN, infinity, out-of-range widths and type values below 2 or above 3, and the ClampedCurveY cases for NaN, values below 19 and values above h - 21. A before-and-after pixel comparison of the SPL/phase frame would catch any drift in the grid and label placement.